The book keeps dated copies in its Hist folder, but the command-line tool offers no way to see them or to bring one back. A user who damages the contact list has to copy files by hand, with no check that the copy is readable or that the program is not using the book. I want a `backups` command that lists each copy with its contact count, or marks it unreadable. I also want a `restore <date>` command that brings a copy back. It must refuse cleanly and change nothing when the book is busy, the copy is damaged or the copy does not exist.

The Hist folder is the natural place to look: copies there are named by date with a .dat suffix. To list them I need the folder's files, not any subfolders. For each one I open it for reading and count its contacts, or report it as unreadable. The expected output is one line per copy, date, a tab, then the count or "unreadable", newest first. Listing only reads the copies, so it should work while another program holds the book exclusively. Restore must not: if the book is locked, the command fails with status 1 and touches nothing.

Restore has to avoid making things worse. A copy that cannot be read, or a date with no copy, is refused before anything is written. The error names the date the user gave, and both the book and Hist stay exactly as they were. A successful restore must not throw away the current book. I keep it as a new dated copy in Hist first and print that name on stdout, so the user can undo the restore with another restore. Only then does the chosen copy replace book.dat. For this I need a read-only shared open, a folder listing and file removal in the file-system layer. That layer probably needs those primitives anyway for the restore action in the window.

The test should build two real states. Anna alone goes into the copy, Anna and Boris stay in the book, and a damaged copy sits next to them. With the book flock'd from the test, `backups` gives both lines and `restore` fails. The damaged date and a missing date are each refused, with the date in stderr, the book bytes unchanged and exactly two files in Hist. The real restore then leaves only Anna. The printed name's file holds the former book bytes, and `backups` lists it first with count 2.